The SDK's sources use short, relative includes such as "screens/BackButton.h" or "ui/views/Button.h", and all of its classes live in the global namespace. That makes headers ambiguous once the SDK is embedded in a host app, and it invites symbol clashes. Every include should be a full path rooted at the SDK, and all SDK code, including the book rank screen, should sit inside the SDK's own namespace.

Right now BookRankViewController.cpp pulls in its siblings ("BookRankChildViewController.h", "RankSelection.h"), core helpers ("screens/…", "utils/KitConstants.h") and platform wrappers ("text/SystemFont.h", "ui/…") through short paths. Those paths resolve only through several include directories, and a host project can easily have its own "ui/Button.h". I am rewriting them as full paths under ReaderMoxSDK. Siblings go under storefront/rank, helpers under core, wrappers under platform. The Qt includes stay as they are.

I also wrap the whole file, from the constructor down to viewControllerForPage, in namespace moxsdk. I use a single namespace and not a nested one for each module, which matches the shelf, history, manage, chapter and detail controllers being converted the same way. This only works if the matching header declares BookRankViewController, and everything it uses (BaseViewController, RouteCaptures, PagedTabController, ViewController), inside moxsdk too. Otherwise the out-of-line definitions will not match. The build system probably needs an include root above ReaderMoxSDK, and that still needs a look. The real test is a clean build with only that one include root, plus a check that route registration and factories still find the class under its namespaced name.